Report objects whose stored geometry comes from files can carry extreme values for left, top, width and height. Today the sums of position and size are done in plain int arithmetic, in drawing (right and bottom edges, background fill, frame, memo underlines) and in band alignment (finding neighbouring edges, clamping width). With large values these sums overflow. The result is wrong edges and wrong overlap decisions, and in C++ signed overflow is undefined. Drawing and alignment should behave sensibly for any stored geometry, and the edge computation should give the same result everywhere it is used.

Right now every place that needs the scaled right or bottom edge writes out its own copy of the same expression: it rounds (left + width) * scaleX + offsetX with roundHalfEven, and does the same for top and height. That happens in prepareDraw, drawBackground, drawFrame, and in the memo view's drawUnderlines. In each copy, left + width is computed as int before it is promoted to double. The alignment helpers have the same kind of sum. nearestLeftEdge and nearestRightEdge test vertical overlap with other->top < top + height and the mirror test. They also compute other->left + other->width and left + width in int, and applyBandAlign compares left + width against env.areaRight. All of this geometry is read from files, so nothing bounds it, and any one of these sums can overflow.

For the drawing edges, the fix is to do the addition in double, because the result ends up in a double expression anyway. I will put this in two const member functions, scaledRight and scaledBottom, declared next to beginDraw in the class. prepareDraw, drawBackground, drawFrame and the memo underline code will all call them. One formula then serves every caller, and nobody can later fix one copy and miss another. Casting to long long here would also work, but double is where the value goes anyway.

For the overlap test I will widen to long long. The values are integers and the comparisons should stay exact. I will write it once as a small helper in the anonymous namespace, overlapsVertically, and both nearest-edge functions will use it. It is symmetric, so the argument order does not matter. nearestLeftEdge currently keeps otherRight in an int and updates edge with std::max. I will compute otherRight as long long, and narrow it back to int only after it passes both otherRight <= left and otherRight > edge. Since left is an int, a value that passes the first check fits in int as long as it is not below INT_MIN. That cannot happen here, because the second check requires it to be greater than edge, which is an int. nearestRightEdge only needs left + width widened for its comparison, since other->left is already an int that can be passed to std::min. In applyBandAlign's Left case, the comparison against env.areaRight is widened. The assignment width = env.areaRight - left stays as it is.

Edge cases I am thinking about: negative widths or heights, which the long long arithmetic handles without trouble. Objects whose sum goes just past INT_MAX: these used to wrap to negative and count as not overlapping when they should, or as left of the object when they should not. Non-finite or huge double results going into roundHalfEven: that conversion behaviour belongs to roundHalfEven, and it still needs a look if it matters. The Right alignment case and the other alignment modes may have similar sums. I should check them, but I am not touching them here.

Beyond this file, the header needs the two new declarations, and the memo view's drawUnderlines should switch to the shared functions. Other subclasses that might repeat the edge formula probably deserve a search.

Tests should check that scaledRight and scaledBottom match the old formula for ordinary values. They should check that with left near INT_MAX and a positive width, the edge comes out as the large double-based value and not a wrapped one. They should check that nearestLeftEdge ignores a neighbour whose right edge would overflow, and that vertical overlap is decided correctly when top + height exceeds int range. Finally, they should check that Left band alignment clamps width only when the true sum exceeds areaRight.